When an internal error happens partway through a periphery placement operation, the atom-modification utility it borrowed is never given back to the host. This applies to the core placer's refresh, auto-promotion, constraint propagation, placement and its post-processing. The utility leaks and stays lent after the operation has unwound. Whatever ends an operation, the utility should return to the host. Only a promotion that deliberately hands it on to the following constraint propagation should keep it.

Today do_auto_promote_io_std, do_constraint_propagation, do_placement and load_fpp_for_vpr each call setup_atom_mod_util, then call destroy_atom_mod_util on their normal and early-return paths. An FTK_IE raised from a refresh or from a stage unwinds past those calls, so the AMM_ATOM_MOD_UTILITY object stays live and get_amm_atom_mod_utility keeps answering as if an operation were running. Adding try/catch in each operation would duplicate cleanup and would be easy to miss in new paths. I'd rather add a small RAII guard in this header. Its destructor calls destroy_atom_mod_util only when the util still holds one, so it needs a holds_atom_mod_util query. That check avoids a second destroy, which per the comment also flushes the modification record.

The awkward case is promotion called with cleanup false. It deliberately leaves the utility lent for the constraint propagation that follows, so the guard needs keep() to stand down. Then fitter_preparation has to wrap the two prefit steps in its own guard on the singleton, if one exists, so an error between them still returns the utility. The test should throw from each path, including post-processing via the probe hook. After each throw it should check that accessing the utility raises the "only available during FPP operations" error and that no AMM_ATOM_MOD_UTILITY objects are live.